Copying files into a folder misbehaves in three ways. Copies of read-only media come out read-only, so the user cannot edit or later replace them. A copy is staged under a name beside the target, so an unrelated file that already has that name is overwritten and then deleted. And when the target name is a symbolic link, for example to a parameter file in a shared folder, the link is replaced by a plain file instead of the shared file being updated. Copies should be writable by their owner, and should touch nothing but their targets, following links. A failed copy must keep the previous file.

Today CopyInto converts both paths to native form, and copyOne checks that source and destination are not the same file. It then calls fs::copy_file with overwrite_existing into destination plus ".copy" and the process id, and renames that file over the destination. copy_file carries the source's permission bits along, so a read-only source gives a read-only copy. The staging name is predictable and not checked first, so a file someone else left under that name is overwritten, and on failure it is removed. rename replaces whatever entry holds the destination name, so a symlink there is swapped for a regular file and the file it points to stays stale.

The project's CFile already provides the replacement behaviour I want. Opened with modeCreate | modeWrite, it writes to a hidden temporary and only a clean Close puts it in place. A failed write leaves the old target as it was. It follows a link to the file the link names, and that now includes a link to a name that does not exist yet. Rather than fix the temporary naming and link handling here a second time, I will make copyOne take the CString paths and stream the source through CFile. I read in 64 KiB chunks with shareDenyWrite on the input and call out.Close() explicitly, so a failure at the final rename becomes a CFileException and the copy reports failure. A new file then gets the permissions of a file the user makes, not the source's bits.

One case remains. An earlier copy that is already read-only, owned by the user, probably keeps its mode when CFile replaces it, which I still need to confirm. So before copying I stat the target and, if it is a regular file owned by the effective user without S_IWUSR, chmod it to add owner write, as a file manager would. I leave files owned by others alone. stat follows links, so for a link the mode check and chmod apply to the file the link points to.

In CopyInto the destination becomes Path::Join(folder, Path::FileName(source)), since copyOne now converts the paths itself. I rename the local fs::path to folderPath, which the existence checks still use. The same-file check and the regular-file check stay as they are.

The test should use read-only sources, with one target already present and read-only. It should place a file under the old staging name, A.par.copy plus the pid, and make a target that is a symlink into a shared folder. It should then check that all three copies are counted, that the copies are owner-writable, that the colleague's file is untouched, and that C.par is still a link whose shared file holds the new contents.